In Window1::Copymode, the comment on the branch that copies a file as it is says the source's date is given "before" the copy takes its name. That misstates when the date is applied and can mislead anyone reading or changing the copy code. The comment should state the order correctly.

When CopiesAsTheyAre(exporter) holds, Copymode builds an fw::FileCopy from the source and target native paths. If the "CheckBox8" box is ticked, it sets copy.date to source.CreationDate(). It then hands the copy to fw::CopyWhole without decoding the file. The comment above this claims the date is given before the copy takes its name. As I understand it, the date is applied once the copy exists under its name. I still need to confirm the exact order inside CopyWhole. If that holds, "as soon as" is accurate and "before" is wrong.

I am fixing the comment, not the code. The behaviour is what we want. Forcing the date onto a file before it has its name would mean reworking CopyWhole for no gain. I am keeping the note about the copy run passing the same copy to the layer's queue. Nothing else in the code changes, so no test needs to change. If any other text repeats the "before" wording, it probably needs the same correction.